The directory reader is being given a fast path that turns short number fields straight from its read buffer. That path must give exactly the value the general number parser gives, or the same file would load differently depending on which path a field takes. Today the rule for a "short decimal" and how its value is computed live privately inside the parser. The wanted outcome is one definition of that rule and value, shared by both.

Today ParseShortDecimal keeps its own table kExactPowersOfTen and its own limit kExactDigits of 15. It accepts a field of at most 15 digits, at most one point and no exponent, and divides the integer mantissa by the exact power of ten. That gives the correctly rounded value, because a mantissa of that length stays below 2^53 and each such power of ten is exact in a double. The new ReadShortDecimal in the directory reader walks the buffer in place and needs the same digit limit and the same division. If it copied the table and the constant, the two could drift apart, and a field could then read differently depending on whether the reader's fast path took it. So I move the limit and the computation into a shared place, kShortDecimalDigits and ShortDecimalValue, and have both callers use them.

ParseShortDecimal keeps its own scan. It still rejects an empty digit run and a trailing 'e' or 'E', so its behaviour does not change. Its comment now refers to ShortDecimalValue for the exactness argument. Where the shared declaration lives and what it is named still need a check against the header. A test should check that ReadDirectory and ParseDirectoryNumber give bit-identical values. It should cover fifteen- and sixteen-digit fields, fields with a leading or trailing point, and any field that a small chunkSize cuts across chunks.